When a restore fails, each front end decides on its own what happens to the file it started. The command line keeps its own private rule for this. Every front end should follow one rule: remove a failed file that holds none of the file's bytes unless a stop ended it, and keep one that holds some as a partial recovery. The reason is consistent results wherever a restore runs from.

In the command-line restore loop, a private static DropEmptyFailure runs after RestoreFileInto when outcome.ok is false. It removes the destination through RemoveFilePath when outcome.written is 0, the outcome was not interrupted and outcome.dest is not empty, and it clears dest only if the removal succeeds. That is the rule I want, but it lives only here. Other front ends probably decide differently or not at all. The restore layer now declares RemoveEmptyFailure and PartialText beside the other restore calls, so I call the shared RemoveEmptyFailure and delete the local copy.

The shared function documents the same conditions, so I can call it without checking ok. I still need to confirm that it is a no-op for a successful outcome. The partial_ count keeps depending on dest being non-empty, so an interrupted or partly written file still counts as partial. The new test covers a read error at 2×65536+100 bytes. It should pin down that the file stays, the reason reads "Read error on the volume", and PartialText gives "131072 of 327680 bytes kept". It should also pin down that an empty failure leaves nothing behind.